The test suite only builds and runs on POSIX systems. The tests call fork, kill, mkfifo, chmod, std::system with shell quoting, and /dev/null directly. They also compare exported files byte for byte against texts that end lines with "\n". On Windows none of this compiles, or the tests fail for reasons unrelated to the exporter and importer. The whole suite should run on Windows as well, with the same checks, so that the plug-in and the command-line host are tested on every system they ship for. That includes the end-to-end host runs, the pipe imports and the permission cases.

Today the shared test-support header offers POSIX-only help. shellQuote wraps words in single quotes so that a test can build a command line for std::system. runUnprivileged forks a child that gives up root's right to write, returning 99 when it could not and kChildDied when the child did not exit. Around these, the test files include fcntl.h, sys/wait.h, unistd.h and poll.h, call mkfifo and fork themselves, and decode the result with WIFEXITED. The bvhhost runner quotes the binary and each argument, redirects with > and 2>, and reads back the two files. None of this exists on Windows, and single-quote shell quoting means nothing to cmd.exe.

My plan is to move every process and permission operation behind a small, system-neutral interface in this header and keep the system calls in its implementation. Patching each test with #ifdef blocks would be the alternative. That would spread the platform split across many files and duplicate the fork/CreateProcess logic. A Child class starts a program with an argument vector and no shell, so quoting disappears entirely. Its stdin is empty and stdout and stderr go to files. It can be interrupted and waited on with a timeout, and wait returns -1 when the program did not exit by itself. runProgram wraps that into a ProgramRun, which the bvhhost test can use in place of its own HostRun struct. For interrupt on Windows, the Ctrl-C console event goes to a whole console, so the child needs a hidden console of its own or the test runner would receive the event too. PipeFeed covers the pipe-import tests. It is a FIFO in the folder on POSIX and a \\.\pipe\ name on Windows, because Windows has no FIFOs in the filesystem. On POSIX, writing to a pipe whose reader has gone raises SIGPIPE, so PipeFeed keeps the old handler and write reports false instead of the test dying. processId, kNullDevice ("NUL" versus "/dev/null") and makeSymlink cover the smaller cases. makeSymlink may return false because creating a symlink on Windows needs a privilege and GCC's library there creates none.

Permissions need the most care. chmod on a folder does not stop file creation on Windows, so lockFolder will instead set an access rule that refuses adding files, and TempFolderTest must undo it or cleanup fails. Wine run by root grants everything, so permissionsBind and canRunUnprivileged let tests skip with a reason instead of failing. On Windows, runUnprivileged just runs the body in-process, since access rules bind every user.

Line endings are the other problem. On Windows an export writes text the way the system's text files end their lines, "\r\n", which kLineEnd records. Tests comparing against "\n" strings should read exports through readWritten, which turns line ends back into "\n". Scene JSON comparisons need expectSameScene because the math library can change the last bits of numbers.

Other files must follow. The bvhhost test drops its shell command and uses runProgram and readWritten. The export tests switch to kNullDevice and readWritten and gate their POSIX headers behind #ifndef _WIN32. The read-only-folder test becomes one about overwriting in place under a locked folder: the existing file is written with a single warning naming EACCES, and a new file in that folder fails and leaves nothing. The import tests' memory-limited child loses setrlimit on Windows, so peakKb needs -1 to mean "not measured".

The tests should pin down that Child::wait reports -1 for a killed or signalled program and the real status otherwise. interrupt must reach only the child. PipeFeed::write must return false after the reader leaves, without killing the test. Skipped permission tests must say why.